Parsing long URLs is slower than it should be. The state machine handles the scheme, the authority (userinfo) and the host one code point per loop turn, appending a single character to the buffer each time. The "is this URL special" check also re-compares the scheme string on every call, and the predicates around it do the same kind of repeated work. Long hosts, credentials and schemes make this cost add up. Parsing should be faster on these inputs, with results identical to the spec's step-by-step behaviour, including backslash handling, IPv6 brackets and state overrides.

Today `Machine` steps one code point at a time. `scheme_state` pushes one lower-cased character per turn, `authority_state` pushes `c()` onto `buffer_` whenever none of its earlier branches fire, and `host_state` does the same after tracking `inside_brackets_`. Every turn goes back through the dispatch loop and re-checks all the conditions. `special()` calls `is_special_scheme(url_.scheme)` on each use, and the authority, host and slash checks call it often, so one parse compares scheme strings many times.

I want two changes. First, cache special-ness in a member `special_`. It is set in the constructor from the incoming scheme, which is what matters when a state override is given, and refreshed through a single `set_scheme` helper. Then `special()` becomes a field read. For this to hold, every write to `url_.scheme` has to go through the helper. That covers the scheme state's step 2.2, the opaque-path copy in the no-scheme state, `relative_state` and `file_state`. I still need to search the rest of the file for any other direct assignment, because one missed write would leave backslash handling wrong. A per-call memo keyed on the scheme string would also work, but an explicit setter is simpler and makes any write that skips it obvious.

Second, add a `take_run` helper. It consumes the code points from the pointer onward that a predicate accepts, leaves `pointer_` on the last one, and returns the slice. The main loop then advances past the run exactly as it would after a single character. I call it only after the current code point has already been checked against the stopping conditions, so the first character is handled the same way as before. The predicates must match the spec's exits exactly. In the scheme state the run is alphanumerics, "+", "-" and ".", lower-cased as they are appended. In the authority state the run stops at "@", "/", "?", "#", and at "\" only when `special_` is set, which mirrors the transition into the host state. In the host state the run stops at ":", "/", "?", "#", "\" for special URLs, and also "[" and "]". Stopping at the brackets is what keeps `inside_brackets_` correct, because brackets still go through the single-step path that flips the flag. Stopping at ":" keeps the port and bracket logic per character. In the host state the current character is pushed first, so I advance the pointer by one before taking the run. That happens only when the character was not a bracket.

There are a few edge cases. The input can end in the middle of a run. `take_run` then stops at `input_.size()`. If the pointer is already at the end, the run is empty and the pointer returns to where it was. Backslash must keep its meaning in non-special URLs: it is absorbed into userinfo or host text there, and it ends the run in special ones. Runs over bytes of 0x80 and above pass through unchanged, as before. The override checks at the top of `host_state` fire on the first character of the run, which is where they took effect before.

Other parts of the library get the same treatment. Forbidden host and domain code points become lookup tables, and the UTF-8 validator skips ASCII bytes quickly. These are separate speedups that should not change any results.

Tests should pin down identical output for long hosts and credentials, mixed-case schemes, and IPv6 literals with colons inside brackets. They should also cover backslashes in special and non-special authorities, input that ends in the middle of the host or userinfo, and setters that change the scheme under an override, so that `special_` stays in step.